Video notes in the composer assume the camera hands back a finished clip the moment the button is released. On the device, recording starts late and the file is finished only after it stops. So a note can go to whichever chat is open at release, with the reply chosen then. A capture that ends by itself while the button is held leaves the gesture stuck. A missing or oversized clip leaves no trace in the log. Notes should go to the chat and reply chosen when capture began, and the composer should follow the capture's real state.

Today startVideoNoteCapture asks the recorder to start, gets a yes or no plus an error string, sets videoNoteCapturing itself and shows the viewfinder and preview box. stopVideoNoteCapture asks whether the camera was recording, takes a RecordedClip back from stopVideoNote, and sends it at once. The chat is read from m_host.openChat().currentChatId at that moment. The reply is read from effectiveReplyToMessageIdForSend() at that moment too. The size check against kLargestVideoNoteBytes picks between sendvideonote64 and sendfile64 and shows a toast for the file route. The whole model is synchronous, and the composer owns the capturing flag.

That model does not fit a real camera. The toolkit camera starts some time after the request and begins recording later still. The file is only complete after the stop has been processed. By then the user may have switched chats. The capture can also end on its own, for example at a limit, while the finger is still down. The composer then still believes it is capturing and the release does the wrong thing. So the recorder has to report back to the composer rather than the other way round. It needs a "changed" notification for start, record, stop and teardown. It also needs a "send" notification that carries the chat id, reply id and path the capture began with. startVideoNote therefore takes the chat and reply up front, and stopVideoNote takes only whether to send. The composer's videoNoteCapturing simply mirrors m_recorder->videoNoteCapturing() in onVideoNoteCaptureChanged.

I could keep the synchronous stop and just capture the chat at start, but that still sends a file that isn't finished. Polling would be worse. The event callback lets the test fake drive every transition explicitly. A start attempt that fails before the toolkit camera runs must not cancel the hold gesture in progress. So while starting I suppress the reset of the hold timer and the armed and locked flags. Outside that, a capture that stops on its own resets them, which makes a later release a no-op. I also guard against starting while already capturing or recording voice.

The send path becomes its own function that takes a path which may be a file:// URL. It converts and cleans that path. If the file is gone, it logs "ui: video_note missing file: ..." and sends nothing. Oversized clips keep the file route and toast, and also log "ui: video_note too big (N bytes)". Normal notes get a "Sending video message…" toast. Clearing the reply and scrolling the list should happen only if the capturing chat is still the one open. Otherwise I would wipe a reply the user set up in a different chat.

The fake recorder in the test helpers needs attachVideoNote to hold the events and the capture box. Its start records the target and fires changed. Its stop records the send flag and fires changed. The QML or attach side, and the camera library's behaviour without a fixture, still need a look so a real recording finishes into a valid file.

The tests should pin down several behaviours. A release before the camera records stops the capture with false, clears capturing and hides the record bar. The start target carries the open chat and the reply set at the time. A later "recording" change updates the label to "Recording video… swipe up to lock". A release after that stops with true but sends nothing until the clip arrives. A capture that ends during the hold leaves the release idle, keeps video-note mode and shows no toast. A table of sends should cover the exact size limit and one byte over, with and without a reply, and same chat versus another chat, checking lines, toasts, logs, reply state and scroll count. A final case covers a vanished file.